Several source files, including the terminal input decoder, no longer match the project's automatic formatter. Some lines run past the column limit. Nested conditional chains, array initialisers and trailing comments sit at hand-picked positions, and one-line `if`/`else` pairs and `case` labels are laid out in ways the formatter would change. As a result, a format check flags these files, and any real edit to them also drags in unrelated whitespace churn. The goal is for these files to match the formatter exactly, with no change to what the code does, so future reviews show only meaningful changes.

The terminal input file behaves correctly today, but its layout does not match what the formatter produces. Some lines are too long. The Kitty keypad mapping in `kittyKey` puts the `NUM1` range check and its return on one line that runs past the limit. The UTF-8 length computation in `textKey` wraps its nested conditional chain by hand, so the `? 3` ends up trailing at the end of a line. The `PollOrder` key table has columns aligned by eye, and those columns drift once the longer `BACKSLASH` row starts. The continuation of `TerminalInput::step`'s parameter list sits one column left of the first parameter. In `decode`, an `if` and its `else if` are each written on a single line.

The cause is that these lines were typed by hand and never run through the formatter. The fix is to run the formatter over the file and keep exactly what it produces. Hand-tuning the layout to look nicer would just create the same drift again on the next automated run.

The formatter output has a few quirks I need to check rather than fight. It aligns the trailing comment after `if (kind == ESC) {` with the comment on the line above, which adds a run of spaces that looks odd but is what the tool emits. In `textKey`, it lays out the conditional chain one condition per line, with the question marks in a column and the final `0` pushed under the results. The same chain in the other file's `utf8At` gets the same treatment, with one extra leading `c < 0x80` arm. For the key table, it re-pads the columns so each of the four columns lines up across all rows.

Because the change is whitespace only, semantics should not move, but I want to check the spots where layout touches meaning. Splitting the `if (length > 0) … else if (settle) …` in `decode` across lines leaves the `else` bound to the same `if`, since there are no braces to confuse and the statement order is unchanged. Conditional operators group from the right no matter how they are indented, so the chain still picks the lengths 2, 3, 4 or 0 exactly as before. The cut-off-character comment stays attached to its assignment. No token is added, removed or reordered anywhere.

The same formatting pass changes other files too, and I keep those as the tool produces them. The recording file's `KEY_NAMES` array comes out in two columns. The short `case` labels in `toString` collapse onto single lines. Long `send` calls in the network code move their break to after the `=`. Three lines in `CellGrid::stepsOf` and one in `parseFloat` get wrapped. The two-column `KEY_NAMES` layout is bulky, but forcing a denser packing would need per-site formatter overrides, and I would rather not start that habit. Other files in the tree probably need the same pass, and I should sweep them as well so the check passes everywhere.

Since nothing functional changes, the existing tests for escape-sequence decoding, UTF-8 text keys, Kitty key reports and the recording parser should pass untouched, and the object code should be the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files must report no differences. Ideally that check runs in continuous integration, so the files cannot quietly drift again.